When a shader has a line comment that ends in a backslash, HLSL continues that comment onto the next line. The minifier ends the comment at the newline instead, so the next line's text turns into code. The minified shader then fails to compile or compiles to different code. Minified output should treat the continued line as part of the comment, for both LF and CR LF line endings.

MinifyHlsl currently ends a `//` comment at the first newline. The preprocessor joins a line that ends in a backslash to the next one before comments are stripped, so in "…}//\" followed by "above", the word "above" belongs to the comment. The minifier keeps it as code. The fix belongs in the comment-skipping part of the minifier. A backslash directly before the line break continues the comment, and so does one followed only by blanks or tabs. That trailing-whitespace case comes from the unit cases that go with this change, and I should confirm it matches what DXC does. A CR LF ending counts as one break, and the continuation can chain over several lines.

For this end-to-end test I want more than a string check that "above" is gone. The minified text has to compile under the same DxcContext as the original and give identical bytecode. That shows the minifier really matches the compiler's reading, not just my guess at it. I loop over both "\n" and "\r\n" endings. I also add the DxcContext include and extend the header comment. The finer unit cases, such as several chained lines and blanks before CR LF, live with the other MinifyHlsl cases.